The editor forgets everything when it closes. Each time it starts, the MIDI input and output ports must be chosen again, and the main and tool windows open in their default places. The interface language cannot be changed from inside the program. Users want the chosen ports reopened by name on the next run, even when the port list has changed order. A port that has gone should be named and left unchosen. Users also want window places kept, a language choice under Option that applies at once and is remembered, and a way to forget all saved settings.

Right now TMainForm receives its services through ShellServices: prompts, midi, editors, the transmitter and an optional simulator. None of these holds anything between runs. MidiDeviceBtnClick sets ports by index, the help and simulator monitor windows open wherever Qt puts them, and user-facing strings are literal Japanese text that cannot be switched. The persistence and the language switch belong to other classes, RememberedSettings and LanguageSwitch. main creates both before the first window so the language is set early. The form only needs pointers to them, added to ShellServices as nullptr by default. That default keeps existing callers and tests working, and when a pointer is null the Option > Language and Forget settings items are simply not built.

The form needs a few new entry points. restoreRemembered is called after createWindows. It picks the kept ports again by name rather than by index, because JACK can list the same port at another index on the next run, and a missing port is reported in the log. It also reports a settings file that could not be used. rememberWindows runs after app.exec returns. chooseLanguage applies the change to open windows straight away. Privately, rememberPorts is called at the end of MidiDeviceBtnClick, and restorePlace is called when the help or simulator window is first created. buildRememberedItems adds the menu items to Option, and ForgetSettingsClick clears what is kept. The forward declaration of the LanguageChoice enum as `enum class` must match its definition.

The tests should cover two runs against one settings file. The first run chooses ports, then the JACK order changes. The second run must reopen the same ports by name, and a port that no longer exists must be named in the log and left unchosen.